The board's tests reach straight into its internals. They read and toggle the flashing timer directly, and they read the shot game's counters (draw range, shoot tick, cash shots due) as bare public fields. Other tests also write such counters in the skill-cash and bonus games. So any change to how the flashing or the sub-games keep their state breaks the tests, and nothing stops outside code from corrupting a game mid-run. The board should own that state. Callers should only be able to ask whether the flashing is running and read the counters. Every behaviour the tests check must stay as it is.

The shot tests check two kinds of internal state. One is whether the board's flashing is on, which they read by asking `b.hitimer->enabled()`. Judging by the expectations and the "hilo.wav" sound, this is probably the timer behind the hi/lo flashing. The other is the shot game's working numbers, `shots.drawRange`, `shots.shootTick` and `shots.cashShotsDue`, which are plain data members. Neighbouring tests go further. They switch `hitimer` on and off by hand, and they assign `cashGames.skillTick` and `bonusGame.colourMatchStep` to put a game mid-sequence. The tests are coupled to how the state is stored rather than to what the board does.

The flasher object already exists and already owns related work (`flasher.DisableBoardButtons()`). So the natural owner of the flash timer is the flasher. I'll give it `Start()`, `Stop()` and `Running()` and stop handing out `hitimer` at all. That way the code that starts or stops the flashing has one place to do it. The counters become private, with read-only accessors of the same names: `drawRange()`, `shootTick()`, `cashShotsDue()`, and in the sibling games `skillTick()` and `bonusStep()`. I considered keeping the fields public and just renaming the timer. That is simpler, but it leaves tests and callers free to push a game into a state it can't reach by itself, which is the thing I want to close off.

In this file every use is a read, so the edits are mechanical. `hitimer->enabled()` becomes `flasher.Running()`, and field reads become accessor calls. The expectations themselves must not move. The shot sequence turns the flashing off when SHOOT is clicked and back on after the draw, with `shootTick()` back at 0. `drawRange()` stays 13 when the draw reaches up the whole trail, including the trail with no lamp left in reach. `cashShotsDue()` is still 2 for red 7. When a jackpot starts mid-shot, the flashing ends up off and `shootTick()` ends at 0. When no shot is held, clicking SHOOT leaves `shots_timer` off and the flashing on.

The sibling tests that used to write internals need more work. The skill-cash test that set `skillTick` to 10 and then 7 now has to reach those points by running the game. It waits until the display reads the full SKILLCASH word, and it uses an extra visit to show that the letters carry across visits. One colour-match test calls `StartColourMatch()` instead of seeding the step and enabling the timer, and the intro test checks that the colours start from RED. The stop-dispatch test should set up a cash-shots run through a helper rather than by poking `awardKind`, `cashShotState` and `rungsInPlay`. The running-light and bonus fixtures switch to `flasher.Stop()` and `flasher.Start()` where they used to set up the timer.

On the production side, every place that enables or disables `hitimer` needs to go through the flasher instead. I still need to look for other readers of the old fields outside the tests, since anything that assigned them will stop compiling. That is useful, because it shows me where encapsulation is actually being bypassed.

What the tests should pin down is unchanged behaviour. The flashing is running exactly when it was enabled before, and each counter reports the same values at the same moments. The rewritten skill-cash and colour-match cases should prove the same carry-over and starting colour by driving the game rather than setting it.